The button test for the toolbar also checks how the frame lays out its bars: the bar's height and width, and where the view pane sits beneath it. That is the frame's job, not the toolbar's. When the frame's layout rules change, a button test breaks for reasons unrelated to buttons. The button test should cover only what the toolbar itself owns: it keeps its button settings and passes commands to its frame. Layout checks belong with the frame's own tests.

Today `ToolBarDocksAtTheTopOfItsFrameKeepsButtonSettingsAndPassesCommandsOn` does two jobs. It creates a pane with `AFX_IDW_PANE_FIRST`, calls `RecalcLayout` on the frame, and asserts on the layout. The bar must be `CToolBar::BarHeight` tall and as wide as the client area. The pane must start on the bar's last row and fill the rest of the height. Only after that does it exercise `SetButtonInfo` and check that a command reaches `frame->commands`. That first half tests how the frame stacks its bars. The same pruning happens in the dialog tests, where form scrolling and the hosted-view tab walk give way to the contact dialogs' tests. So the aim is one owner per behaviour.

I'll drop the pane, the `RecalcLayout` call, the rect queries, the four layout expectations and the pane's `DestroyWindow`. I'll rename the test to `ToolBarKeepsButtonSettingsAndPassesCommandsOn` and add a short comment saying the frame's tests cover the stacking. I'd rather remove the checks than loosen them. Keeping even a weaker height check would still tie this file to the frame's layout. Before relying on that comment, I need to confirm the frame's tests really assert the bar height, the full width and the one-row overlap with the pane. If any of those is missing there, it should move there rather than vanish.

The rest stays as it is. The bar is still created with `CBRS_TOP` inside a loaded `CRecordingFrame`, so command routing still goes through a real parent. The replace-at-index-0 case and the separator still pin the button bookkeeping, and the expected command vector is unchanged. Teardown still destroys the button, the bar and the frame.